Helpers such as RestartReplace, EnterFontInTable, ShellFolderPath, DeleteRegKeyTree, the CurrentVersion string readers and InitDirectories all reach into a single global setup object to learn the Windows version, and some also pull in the running install's journal or directory state. This hidden coupling makes them hard to reason about and awkward to test: a test has to mutate global state and hope nothing else depends on it. Each helper should receive the version, directories or journal it needs from its caller, so the behaviour is explicit and tests can drive each case directly.

Right now the bookkeeping tests flip g_setup.System.Version.IsNT and then call RestartReplace(temp, dest) or EnterFontInTable(name, file), which read that global behind the scenes. EnterFontInTable also reaches for InstallRun.Journal to record its write-ahead entries before it touches the Fonts section of WIN.INI on NT or the Fonts registry key otherwise. The function's real inputs, the version and the journal, are therefore invisible in its signature, and that is the root of the problem.

I'm going to make the dependency explicit. EnterFontInTable will take a const TSystemVersion& and a TJournalWriter* ahead of the font name and file, and it will pass that journal to AheadOfIniEntry and AheadOfRegistryValue instead of the global one. That lets the source file drop its InstallRun.h include and use SetupData.h in place of SetupContext.h. RestartReplace gets the version as its first argument too. I could instead pass the whole setup object around, but that just relocates the global, so I pass only the narrowest piece each function uses: the version for the platform helpers, the TSetupDirs plus system info for InitDirectories, and the TSetupDirs alone for ExpandConstants.

Passing a null journal has to be acceptable, because the font test calls EnterFontInTable with nullptr and no install run is active. I still need to check that AheadOfIniEntry and AheadOfRegistryValue tolerate a null writer; they probably already do, since InstallRun.Journal is likely null outside a run. The two RestartReplace paths matter too. On NT the call becomes a delayed move, and the test reads PendingFileRenameOperations to confirm it. On the 9x path it writes short paths into WININIT.INI, either creating a [rename] section or appending after existing lines in [Rename] ahead of [boot]. Both paths now branch on the version that is passed in, so the tests can exercise each one without relying on what the machine really is.

Everything else that reads the version follows the same pattern. ShellFolderPath, DeleteRegKeyTree, HasAdminRights, ProgramFilesFromRegistry, CommonFilesFromRegistry and CurrentVersionString all take the version. InitDirectories takes the dirs and the system info, and ExpandConstants takes the dirs. Every caller in production code has to be updated, which I still need to go through. The tests will refer to the fixture-visible Setup object rather than g_setup, and the directory test's TearDown will reset Setup.Dirs.

The tests should keep their existing expectations unchanged. That means the NT delayed-move contents, the exact WININIT.INI text in both the fresh-file and existing-file cases, the bare-name font entry appearing in the WIN.INI Fonts section, and ShellFolderPath and ProgramFilesFromRegistry returning empty once IsNewShell is false on the version passed in. Those checks now show that the version argument, and not any global, is what controls the behaviour.